The AAC (ADTS) writer can produce files that players fail to open. If no samples are written between Open and Close, Close still reports success for a file that holds only encoder priming. Very short inputs give too few ADTS frames for players to recognise the stream. Close should report failure when nothing was written. Input shorter than two frames should be padded with silence so the file always has enough frames in a row to be recognised.

Today CAacWriter::Close feeds any remaining buffered samples to EncodeBuffered, then drains the encoder until it returns nothing. Because the encoder runs one frame behind, a tiny input ends up as the priming frame plus perhaps one more, and an empty input ends up as priming only. Close does not check how much audio actually arrived, so it treats both cases as success. Players that detect ADTS by finding three frames in a row reject these files. I will add a counter, m_framesIn, reset in Open and increased in Write and Write8. I clamp negative counts to zero before adding them.

In Close, a started stream with zero frames in is marked failed, which matches the MP4 writer now failing when m_totalSamples is zero. For fewer than 2 × 1024 frames, I fill the input with zero-valued int16 silence up to that count, using the same Fill and EncodeBuffered callback, before the usual flush and drain. Padding at Close keeps Write unchanged, and silence is the only neutral filler. The 8-bit path needs no special case, because silence is added as 16-bit after any 8-bit data has been converted. I also need to update the header comment on Close and add the member.

Tests should check four things. Close returns false with no writes. A few samples give a file with at least three ADTS frames. Exactly 2048 frames get no padding. Open after Close resets the counter.